When a row's speed distributions are requested as summed weights, the kernel still hands them over arc by arc for every pair: each arc's bins are added and cleared separately, and the default path allocates temporaries. The one consumer, the part sums, only ever wants the row's totals, so this per-arc traffic is mostly wasted time on the hottest loop. I want the weights request to deliver the row's summed weights with as few hand-overs as possible. Pairs whose sums are not finite must still add nothing, and p_coll and status must stay exactly as they are.

Today `SpeedWork` keeps a ring of two groups of lanes, job j at place j mod 2 kLanes, and `finish_pair` runs as soon as a pair's last group is integrated. Where `request.weights` is set, it calls `sink.take_arc` for each of the pair's one or two jobs over that job's own lo..hi, then releases the place. The base `PairSpeedSink::take_arc` builds two vectors, sums term 1 and term 2, zeroes the bins and forwards to `pair`. `PartSums` overrides it and adds the terms into its plain bins. So every arc costs a virtual call, a pass over its range and a clearing pass, even though the consumer only adds everything together.

Since only the row's totals are wanted, a place can simply keep adding the terms of every job integrated there and be handed over once, when the row ends. For that to work, places must not be cleared per pair. Their lo/hi should not be widened term by term either, because that is wasted work when the range can be found once at the end by scanning from each end for a bin where either term is nonzero. NaN compares unequal to zero, so it counts as used and is not dropped. `LaneBins` needs a flag to skip the widening. The per-place `shared_` byte becomes a state with at least an empty and an apart value, so that `hand_over` can skip untouched places and knows whether encounter bins exist separately.

The hard case is a pair whose total is not finite, such as identical orbits. In the per-pair modes it is cleared and contributes nothing. Summed in the lanes, though, its infinities or NaNs are already mixed into a place, and they cannot be subtracted out. Tracking and undoing them is impossible, so instead I make the lane pass report whether it was clean. If it was not, I clear every place wholesale and integrate the row again arc by arc, which handles that pair correctly. Rerunning also rewrites `out` and `status`, but with the same values, so p_coll is unaffected. A pair with a finite zero sum can stay in the lanes, because the weights are +0 or more and so it adds only zeros. Non-integrated pairs touch no bins.

The interface has to split. Weights go to a separate row-level sink whose `take_sums(lo, hi, imp, enc, term_stride)` carries no pair index and zeroes what it takes. `take_arc` leaves `PairSpeedSink`, and its doc no longer mentions weights. `SpeedRequest` carries a pointer to the new sink instead of a bool, and `evaluate_part` passes `{&bins, nullptr, &acc}`. `PartSums` implements both sinks. The `PlainBins` error comment also needs revising: a lane can now hold up to 32 integrals' terms before hand-over, so the worst-case bound rises to about 3300 ulp.

Structurally, I move the loop into an internal `row_speeds` that takes the mode, the work and a `clean` flag, with `finish_pair` returning false for a non-finite sum in lane mode. The public function keeps the thread_local work and picks pairs, lanes or a lanes-then-arcs fallback. `hand_over` must leave every place released and zeroed, which `take` relies on the sink to do, so the next row starts clean.

Tests lose the per-pair weight comparison, since per-pair weights no longer exist on this path. They should check that the row sums on each SIMD path agree with the per-pair scaled values summed, or with the scalar path's row sums, within a tolerance that reflects the changed summation order. They should also check that a row containing a non-finite pair yields finite sums that exclude it. Rows that are left out of the comparison should be counted, so the test shows how many it skipped.